The code is layered, but lower-level modules still reach up into app/ for preferences, platform helpers and pane interfaces, and the storage names still say "registry". Shared pieces should live at a base level that everything can depend on, so the layering holds. The main frame test must follow the new layout and naming.

This main frame test includes Preferences.h and PaneInterfaces.h from app/ and app/gui/. Those headers now belong under base/ and base/gui/ because lower levels need them and must never include higher ones. Once they move, the old include paths break, so the test has to point at base/Preferences.h and base/gui/PaneInterfaces.h. The CPreferences persistence calls are also being renamed from LoadFromRegistry/SaveToRegistry to LoadFromConfigFile/SaveToConfigFile. That matches where the settings are stored, and the app startup and the CLI tool get the same rename.

I only rename here. The units test keeps the same meaning. Switching to imperial does not write anything to storage by itself, so a freshly loaded CPreferences still reads metric. After an explicit SaveToConfigFile, a reload sees the change. That ordering is what the test pins down, and I am not changing any behaviour around it. Other tests that include these headers need the same update, such as the frame layers test, which also moves to the global file chooser hook.